The recent-files list treats two spellings of one file as separate entries when names are case-sensitive, for example a link named in different case or a file on a case-insensitive card or share. Each real file should appear once; genuinely different files must stay separate.

Right now indexOf compares each stored path with the new one using m_caseSensitivity alone. On a case-sensitive system, "psalm.mid" that is a link to "Psalm.mid" counts as a different entry. The same happens with two spellings of one file on a file system that ignores case, such as a memory card mounted on Linux. The text comparison cannot know what the file system does, so I need to ask it. I will put the test in a sameFile helper. An exact match under the configured sensitivity stays a quick yes. Spellings that differ beyond letter case stay a quick no. Only case-only differences go to std::filesystem::equivalent, using the error_code overload. That way missing files or errors count as different and nothing throws.

I am not resolving every path to its canonical form. That would also merge links whose names differ in more than case, and it would touch the disk for every comparison. The class comment needs a note about the new exception. The test should use a temporary folder holding Psalm.mid, a separate PSALM.mid, and psalm.mid linking to Psalm.mid, on a case-sensitive list. After adding real, then other, then the link, the list should be exactly the link followed by other.